The run history is written by a background writer thread. Because of that, a run's id and any failure of its last write are known only after a separate wait (EsperarHistorial), and callers such as the measurement child must remember to make that wait. I want the history written in the run's own thread again. Then, when a run ends, its id and whether its history is complete are known without any extra wait.

Today the constructor of HistorialDeCorrida hands p.corridaHistorial to historial_->idEn. The writer thread fills that pointer whenever it gets to the run's first batch, and the caller may read it only after EsperarHistorial. In terminar, conteo.historialIncompleto comes from fallido(), which by its own comment does not yet know whether the last write failed. All of this exists only because writes are queued: the Escrita shared state, the Lote queue, the batching into execute blocks and the thread includes. With synchronous writes, Historial::id() just returns corrida_.id and fallido() is accurate once terminar returns.

I keep the pointer as a member, corridaHistorial_, and store historial_->id() at the end of both terminar and fallar. On either path the history has finished writing by then, so the value is final; if empezar's write failed, it is 0. fallar stays noexcept, since storing through the pointer cannot throw. It also returns early when there is no history, which leaves the pointer untouched.

Other code has to follow. The header drops idEn and the waiting id(). The measurement child no longer calls EsperarHistorial, and the comment on ParametrosCorrida::corridaHistorial needs rewording.

Tests should pin down three things: the given pointer holds the run's history id after both terminar and fallar; it stays 0 when the first write failed; and historialIncompleto is true when the final write fails.